Every time a task suspends, wakes, times out or becomes ready, the kernel allocates or frees heap memory. It also walks whole lists to find the one entry it needs to remove. Arming a timer or a time-out does the same. On a busy system this makes the basic scheduling path slow and unpredictable, which is the opposite of what a real-time kernel should offer. I want these paths to allocate nothing in steady state, and removal to cost no more than the item itself. Service order must not change: FIFO, priority order, and time-outs of equal deadline in arming order.

Today a `KerWaitList` holds a `std::deque<KerWaiter*>`. `ker_wake` takes a waiter out with erase–remove, which scans the whole deque. A priority insert uses `find_if` to reach the first waiter of lower priority. The ready lists and the activated-HISR lists are deques of pointers too. `ker_unready` finds the task with `std::find`, and `run_hisr` removes the HISR with erase–remove. Time-outs and timers live in `std::multimap`s keyed by deadline. Each waiter stores a multimap iterator in `timeout` and each timer stores one in `slot`. So every armed wait allocates a map node, and deques allocate and free chunks as they grow and shrink.

For the three kinds of list I want intrusive links. The item carries its own prev and next pointers, so insertion and removal touch only the item and its neighbours and never allocate. Each waiter, task and HISR is in at most one list of its kind at a time, so one set of links per kind is enough. An `in` flag answers whether the item is listed. That flag replaces the `std::find` in `ker_unready`. It also lets `ker_make_ready` return early when the task is already listed, so it keeps its place instead of being queued twice. Priority insertion still walks from the front and stops at the first waiter of strictly lower priority, that is, a higher number. Equal priorities therefore stay FIFO, as the old `>` comparison had it.

For deadlines, a binary heap would be the obvious choice, but it cannot remove an arbitrary item cheaply and it does not keep ties in arrival order. Instead I use a sorted vector, latest first, so the earliest entry is popped from the end. Insertion binary-searches past every strictly later deadline. That puts a new entry in front of the equal ones already there, and since entries leave from the end, those older equal entries leave first. Erase is a backward linear scan plus a shift. That is acceptable because it allocates nothing once the vector has grown, and the list stays in a few cache lines. I reserve 64 entries up front. With no stored iterators, the `timeout` and `slot` fields go away, and `timed` plus the timer's `enabled` state say whether an item is in a list.

Declaration order matters. `KerWaitList` now holds a `KerList` templated on `&KerWaiter::links`, so it has to follow the complete `KerWaiter`. I forward-declare `KerWaitList` before `KerWaiter` instead. I also factor the unlinking out of `ker_wake` into `ker_wait_detach`. It removes the waiter from its object's list when it is listed there and from the time-outs when timed, and it clears `timed`. Callers that cancel a wait without waking the task, probably task termination or object deletion, need that without the status and ready side effects.

Elsewhere, `ker_next_deadline` and `ker_expire` must use `earliest()` and `pop_earliest()`. Any code that enables, disables or resets a timer must insert into or erase from the timer list by pointer. `ker_wake_all` and `ker_first_waiter` need to iterate with `front()` and `next()`. Anything that still indexes the deques or touches `timeout` or `slot` needs a look.

Tests should pin the ordering. FIFO wait lists must serve in arrival order. Priority lists must serve by priority, with equal priorities in arrival order. Several time-outs with the same deadline must fire in the order they were armed, and a woken waiter must not fire later. A disabled timer must not expire. A task that is made ready twice must appear once, in its original place. A HISR activated several times must leave its list only after its last activation runs.